In the web build, a request's scale is read as a whole number, so a screen ratio such as 1.5 or 2.625 cannot be honoured, and an out-of-range ratio from a page zoomed far in is not handled. The canvas should follow the screen's actual ratio, fractional ones included. A ratio the canvas cannot take should be brought into range instead of failing, as the desktop window does.

Today SizeOf reads request["scale"] as whatever type CanvasSize::scale is. That type is becoming double, because the canvas now takes any ratio from kLeastScale to kMostScale, not only a whole number. Passing the raw value straight through would leave a ratio beyond those limits unhandled. A page zoomed far in can easily go past 8. CanvasSizeProblem also rejects any scale that fails IsScale, and IsScale is false for NaN. So I read the ratio as a double and clamp it to the canvas range, the same way the Qt window clamps devicePixelRatio. I do not refuse it and I do not round it.

NaN needs its own check. std::clamp with a NaN returns NaN unchanged, so I map it to 1.0 first. That needs <algorithm> for std::clamp. The width and height reads stay as they are. Tests should pin down that 1.5 and 2.625 survive exactly, that 20 becomes 8, that a tiny ratio becomes kLeastScale, and that NaN becomes 1. I should probably also check whether a clamped scale can still fail HasDevicePixels for a very small size.